Printed ECG pages give no page numbering and do not say on which day they were printed. A doctor handed a stack of sheets cannot tell whether any are missing, or how old the printout is. Each page should say "page n of m" and carry the print date. Tools that print without a date should be able to leave the date out.

Today PrintEcgPages takes the paths and an EcgPrintJob that holds only the loader options. It starts painting on the device as soon as the first page is ready, and it drops any record it cannot open. Because of that, no page can know the total count. I'll have it prepare every page before touching the device, and number only the pages that actually print. Unreadable records are then not counted in m, and a job where every record fails still prints nothing.

The date belongs on the job, not inside the painter. I'll add a printedOn field to EcgPrintJob. It defaults to the current date, and a null QDate leaves the date out, so halvaro-cli can produce reproducible output. The footer and its texts, the page-of-pages text and the printed-on text, are probably filled in through EcgPageTexts. Tests should pin down two things. First, numbering skips failed records. Second, the footer never paints into the grid or trace area.